In the switcher HUD, moving the selection can restyle and repaint a card whose selected state has not changed, just because its ring's border width is out of step. Only cards whose selection actually changes should be restyled, and each ring should still match the selection.

Right now refreshSelection checks two things together: the card view's isSelected() and the wrapper layer's borderWidth(). If either differs from what selectedIndex implies, it calls both setSelected and setBorderWidth. So when only the ring is off (its width is not 1 for the selected card or not 0 for the others), the card view still gets setSelected with the value it already has. That restyles and repaints it for no reason, which breaks the promise in the code comment that only cards whose selection changes get restyled.

I will split the two updates. The card view gets setSelected only when isSelected() differs. The ring gets setBorderWidth(selected ? 1 : 0) on every pass. I could have kept a separate width comparison for the ring. But setBorderWidth is probably already a no-op when the width does not change, and the new comment relies on that. I still need to check Layer to confirm it. A test should cover two cases: a card whose selection is unchanged but whose ring width is wrong gets no setSelected call and has its ring corrected, and a card whose selection changes is restyled and gets the right ring width.